In the random dock, the text beside the amount slider (the amount word followed by the percentage) gets cut off for the longer words, because the dock's width leaves little room there. The whole label should stay readable, and the percentage in particular should not be lost.

In RandomDock::paint the label is built from amountWord(percent), two spaces and the rounded percentage. It is drawn with drawText into a box that starts 8 pixels right of the slider. The box is as tall as the slider and as wide as what is left before the right margin, clamped at zero. The last argument is true, so when the longer words do not fit, the text is shortened with an ellipsis and the number at the end is what gets lost.

Widening the dock or moving the label below the slider would change the layout. I would rather keep the geometry and let the text shrink a little. drawFittedText with one line and a minimum horizontal scale of 0.75 squeezes the glyphs before it truncates. It can still truncate if even 0.75 is not enough, which is acceptable as a last resort. I also add a comment saying why. To check, I would look at the longest amount word with a three-digit percentage at the smallest scale, for example through a --panel random screenshot, and confirm the percent sign is visible.